On SQL Server 2000 databases, the key columns reported for a nonclustered index on a heap include a bogus entry with an empty name: the row locator that 2000 stores after the real key columns. Index key listings should contain only the index's actual columns.

KeyColumnsOf sorts the index's key rows by property1, then for each one resolves the column name through ColumnNameOf. It pushes a KeyColumn with that name and a descending flag, and the flag is only set when the layout is not sql2000Layout and the kDescendingKey bit is present. In a 2000-layout catalog, a nonclustered index on a heap lists the row locator as an extra key row after the real columns. Its columnId matches no column of the table, so ColumnNameOf returns an empty string, and we emit a nameless key column. Anything that renders or compares index definitions then sees one column too many.

I skip any key whose name resolves empty rather than special-casing sql2000Layout or heaps by columnId. An id no column has is exactly what marks the locator. An unresolvable column is not useful output in any layout anyway. Ordering and the descending flag of real columns stay as before. A test should build a 2000-layout heap with a nonclustered index whose key rows include such an unmatched id, and check that only the named columns come back, in property1 order.